The soak run drives the tool with a simulated poller that fires requests strictly on a fixed period. When an answer comes late, the next request can start while the tool is still finishing that answer. The tool discards its input at the end of an answer, so that request is lost and shows up as a missing answer, although a real line would behave the same way. The soak should leave a short, configurable stretch of silence after each answer before the next request. It should report that silence and bound how long the poller waits for an answer.

Today the soak benchmark starts the poller simulator with the slot list, the baud rate, a period between request starts, a count, and optionally --quiet. The defaults are 100000 requests at 10 ms apart and 38400 bit/s. The existing comment works out the budget: a 7-byte request takes about 1.8 ms and a 24-byte answer about 6.3 ms, and the tool holds RTS through the answer. That leaves the tool a little under 2 ms to turn round inside a 10 ms period. Nothing in the soak lets the poller back off when an answer arrives late.

The cause of the spurious losses is the tool's own behaviour: it flushes its input at the end of an answer. If the poller keeps strict period timing and an answer runs late, the next request can land before that flush and vanish. That counts against the tool as a missing answer, but it is really the poller breaking line discipline. A real master waits for silence after the answer. So the soak should model that: the next request comes after whichever is later, the period or the answer's end plus a gap.

I could instead lengthen the default period so late answers never overlap. That would change what the soak measures, the throughput the tool sustains, and still breaks down if one answer is unusually late. A gap after the answer handles the late case directly and keeps the 10 ms period as the normal rate. I add a --gap option to the soak, default 2 ms, parsed alongside --count and --period. It is clamped with std::max(0L, ...) so zero is allowed and means no enforced silence. I forward it to the poller as --gap, which means the poller simulator has to accept that option and use it to hold off the next request. That still needs checking or implementing on the simulator side. I also pass --timeout 200 so a missing answer is declared after a bounded wait rather than whatever the simulator's default is. The simulator needs to support that option too.

The summary line should state the gap next to the period so a reader can tell how a run was configured. The comment on the baud budget and the usage header both need the new option and its meaning. A negative or non-numeric --gap gives zero through atol and the clamp, which is acceptable.

For testing, a short run with --log should show that after a deliberately late answer the next request starts no earlier than the gap after the answer's last byte. The missing count should stay zero at the default settings. With --gap 0 the old overlap should be reproducible as a sanity check. The printed header should echo the gap value given.